When a run is given a rules file that has checks, the findings on its written output should come out as part of the run, after the run's own lines. They should look exactly as `--check` would print them for that output. Checking the written file again is wasted work on large libraries. The findings also have to fit however many there are: a library can produce megabytes of them.

As far as I can tell, a run with checks only gets findings when the written output is read back and checked again. The update engine is gaining an `onFinding` callback that reports each finding in line order as the line is written. So the CLI needs somewhere to keep those findings until the run's own lines are printed. Printing them immediately would interleave them with the run's output. Holding them all in a string is risky, because a large library produces many megabytes of findings. I'm adding a `FindingSpool` to the library-check header. It formats each finding with the same line formatting the checker uses, named by the file where the output ends up. It buffers up to `kInMemory` and, once that much has built up, appends the buffer to a `std::tmpfile()`. If no temporary file can be had or a write fails, `ok()` turns false and the caller falls back to checking the output again. `writeTo` flushes and rewinds the spill, copies it out in blocks, then writes the in-memory tail and the summary from the error and warning counts. It returns false if the spill can't be read back.

The spool is non-copyable and shared through `FileResult`, and it closes its file in the destructor. Tests should pin down two things. First, a run with more findings than fit in memory prints byte for byte what `--check` prints on the output, after the run's head. Second, the findings made while writing equal those from checking afterwards, across house.d and the real libraries, and also under fuzzing.